The group settings dialog no longer runs its silent test during construction; it now runs once events are processed, as it would inside the dialog's own loop. The dialog tests still check the edits and buttons right after construction: that the opening fills the edits and tests silently, that resynchronisation stops a running worker, and that refused, empty or failed resynchronisation leaves it idle. They now read a state the test has not produced yet. The tests should wait for the opening test to finish, with a time limit, and fail clearly if it never ends.

Today each of these tests builds a TFmGroupSet and right away asserts Tested(d) or Untested(d), or checks that no message box was recorded. Those checks look at whether EGroupUrl, EGroupId and ECheckNum are read-only and at which of BLogion and BSynchro are enabled. That only works while the silent test finishes inside the constructor. Once the test is deferred to event processing, the edits and buttons right after construction still show the untested state. OpeningFillsTheEditsAndTestsSilently would then report the wrong outcome, and the resynchronisation tests would fail their first ASSERT_TRUE(Tested(d)).

I'm adding a small helper in the fixture, next to Tested and Untested. It spins QCoreApplication::processEvents in 10 ms slices while d.Opening() is still true, bounded by a QElapsedTimer at 10000 ms, and returns whether the opening has finished. Each affected test asserts it straight after constructing the dialog. I could show the dialog or call QTest::qWait for a fixed time, but a fixed wait is either slow or flaky. Showing the dialog changes what ShowActive checks later in the refused/failed test. Polling the dialog's own opening flag ties the wait to the real event and stops as soon as it is done. It also makes a hang a clear ASSERT failure rather than a misleading state check.

The boxes recorder must still be empty after the wait. That keeps the "silently" part pinned: no message box may appear during the deferred test. The other tests in this file that build a TFmGroupSet probably need the same look, to see whether they read the tested state before events run. The worker tests keep their order: the opening wait comes first, then OpenDataChange and worker.Resume, so the worker starts only after the dialog has settled.